Extracting an archive with many small files is slower than it should be. The decode-ahead workers help only with large entries. Small ones are decoded on the run's own thread, where creating each output file costs the kernel more than decoding it, so that thread becomes the bottleneck. Workers should take on the costly part of making small files without exposing half-written files to anyone. Naming, folder checks and every event must stay with the run, in entry order. The number of open descriptors has to stay bounded.

At present TDecodeAhead takes jobs in the order the run reaches their entries. Each Submit hands a task to the worker pool, and Decode turns the entry into a deque of blocks that the run pulls through NextBlock and writes itself. Each worker borrows a decoder from TDecoderShelf. The run decodes entries small enough to finish at once itself, so a tree of thousands of tiny files is created, written and closed one by one on a single thread. For files like these, the open, write and close calls cost more than inflating the data. Moving only decoding to the workers cannot help here.

My plan is to let a worker decode a small entry straight into a file that has no name yet. It is created with O_TMPFILE in the file system of a folder descriptor the run passes as makeIn, with the entry's mode. Nobody can see a file without a name, and it disappears if its descriptor is closed, so a failed or stopped job leaves nothing behind. The run keeps what must stay ordered and checked. It reaches the folder, links the file under its name, and fires the events. TDecodeJob gains makeIn, mode, and a TFileStream made that stays open only when the entry verified. One alternative is for workers to create named part files directly in the target folders. That would move folder checks and naming off the run's thread, which is the reason I avoid it. The creation helper also refuses when /proc/self/fd is missing, since the file could otherwise never be linked on a kernel that refuses to link it by its descriptor. The worker also needs its own archive descriptor, so the shelf now holds a TWorkerKit with a decoder and a TFileStream rather than a bare decoder.

Handing each tiny file to the pool as its own task would make a worker sleep and wake once per file, which wastes most of the gain. So Submit queues jobs that have makeIn set in toMake_, and Dispatch spreads them over fewer tasks than there are threads. The run's thread does the other half of each file's work, so it effectively counts as a core. Each task takes every n-th file, which keeps the workers just ahead of the run. Wanting() tells the run when half the limit is taken, so it can refill in bursts. Since each job may now hold a descriptor open, kJobsPerThread rises to 32 to cover the gap between hand-offs, and kMostJobs caps the total at 256.

FileMade has to settle the race where the run reaches a job that no worker has begun. Waiting would only slow things, so the job is stopped and the run makes the file itself. A new started flag, guarded by the mutex, records whether a worker has begun. If one has, the run waits, serves as NextBlock does, and gets true only when the file was made and verified. MakeFile and a shared DecodeInto keep the size, CRC and authentication checks the same for both paths, and the TEntryOutput check object needs an Account method so progress is counted for bytes written by the worker.

Outside this class, the reader decides which entries qualify. MayMakeAhead requires a base descriptor and an entry path under the tree base that the tree made from the base. It caches the last fitting stored folder in madeAheadIn. ReachFolder marks folders reached outside the tree as not of the base, so the run can tell when a prepared file lands in the wrong file system and must be made the ordinary way.

Tests should check that many small files extract with the right contents, modes and events in order. A wrong password or a corrupt entry should leave no stray files. A run ended early should leave no names behind and should not leak descriptors. An entry whose folder turns out to lie elsewhere, for example through a handler that moves the output, should still be extracted correctly. Extraction should also fall back cleanly when O_TMPFILE or /proc is unavailable.